Filling a wide line, an ellipse or a polygon reports the changed area once for every row it fills. A large shape therefore produces hundreds of tiny one-row change reports instead of one area. That is wasteful for whatever consumes these reports, such as repainting or dirty tracking, and it makes the record of changes noisy. Each fill should report one rectangle covering exactly the pixels it actually wrote, after clipping. A fill that writes nothing, for example one entirely off the canvas, should report nothing. The pixels drawn must stay exactly as they are now.

Right now `FillSpan` clips a row span to the canvas, calls `NoteChanged` for that one row (x0 to x1 + 1, y to y + 1), and then fills the pixels. `WideLine`, `CanvasDrawEllipse` and the fill pass of `CanvasDrawPolygon` all call `FillSpan` once per scanline, and the polygon may call it several times per row, once for each crossing pair. So one shape yields as many `NoteChanged` calls as it has spans. I still need to check exactly what `NoteChanged` does with each rectangle. Either way it is probably doing far more work than needed, and anyone watching the changes sees a shape as a stack of slivers.

I don't want to drop the note from `FillSpan` and have each caller guess a box from its geometry. The ellipse has a handy `box` and the wide line has `top` and `bottom`, but the real extent depends on clipping, on `kEdge` rounding, and on rows that turn out empty (`continue` in `WideLine`, `s` going negative in the ellipse). A box built from the geometry could claim pixels that were never written, or report something for a shape that is fully off-canvas. The honest source is the spans that survive clipping in `FillSpan`. So I'll give `FillSpan` a small accumulator, `Ink`, that it extends with each clipped span. The caller then calls `Note` once after its loop. I'd rather pass this explicitly than use a default argument or some hidden shared state, so that no caller can forget it quietly.

`Ink` holds left, top, right and bottom as long long, in the same half-open form `NoteChanged` already gets, plus an `any` flag. On the first span it takes that span's rectangle as is. After that it widens with min and max. `Note` does nothing when `any` is false, which covers a shape that is fully clipped or degenerate. Because `Add` runs only after the `x0 > x1` early return and the row bounds check, empty spans never grow the box.

The union is a bounding box, not the exact set of pixels. An ellipse's corners, or a slanted wide line's empty triangles, fall inside it without being written. I think that is the right trade, since one rectangle is what a consumer can use. In the polygon, the `Ink` belongs inside the fill block, and it is noted right after the scanline loop. The outline steps that follow draw through their own path and are not part of this box. In `WideLine` and the ellipse, the note comes after the row loop ends.

Changing `FillSpan`'s signature means every caller must pass an `Ink`. Besides these three, I need to search the rest of the project for other `FillSpan` callers and update them the same way, each noting after its own loop. The pixel writes themselves don't change at all, because the `std::fill` over the clipped row stays the same.

Tests should confirm that the drawn pixels match the previous output for a wide line, an ellipse and a filled polygon. They should check that each fill produces one change rectangle equal to the min/max of the clipped spans, for example a clipped ellipse hanging over the canvas edge. A shape entirely outside the canvas should produce no change. And a polygon with two separate spans on one row should give a box that covers both.